Every writer, whether terminal, JSON or CSV, builds a fresh string for each escaped value and then copies it into its output. Terminal and byte escapes also go through snprintf for every byte. On large reports this costs a lot of allocation and copying. The writers should write escaped values straight into the output buffer, and the escaped bytes must stay exactly the same.

Today, Latin1ToUtf8, EscapeForTerminal, EscapeName, JsonName and JsonText each return a new std::string. AppendText, AppendJson and the file-block code in the terminal writer then do `out += EscapeX(...)`, often joined with other temporaries such as `"  Audio Codec : " + ... + Mark(...) + "\n"`. Each non-printable byte in terminal text is formatted with snprintf and "\\x%02X". That makes one temporary string per value and one formatting call per byte written as \xNN.

I'll declare in-place versions in the header that append to a caller's string, and I'll keep the returning functions as thin wrappers so other callers still work. Hex digits will come from small tables instead of snprintf: capitals for \xNN and lowercase for \uNNNN, which matches what the old formats produced. Printable runs in terminal text can be appended in one call. A backslash still doubles. Mark can return a string_view. A test should pin every escape form against the expected output: empty input, quotes, control bytes, NUL, UTF-8 against invalid bytes, U+0085/U+2028/U+2029, and 0x7F.